When a channel fails to fetch, the error log shows only a generic "no response" entry. It does not say what went wrong, such as too many redirects, a receive time-out or the run giving up after its wait. It also does not reliably say which address failed. I want each failure entry to state its cause, so users can tell why a feed broke and fix it.

Right now a failed fetch reaches CountFailure with only the node, the kind, the resubscribe flag and the state, so the log entry can carry just a fixed label. GiveUpWorker builds an empty failed outcome with no explanation. The Job kept per worker also drops the URL, because StartWorker moves it into the worker's request. To describe a failure I have to carry the address and a cause all the way down. So Job gains a url copy (StartWorker now copies rather than moves). GiveUpWorker takes a cause string. WatchTimeouts passes a "no answer within" message built from the limit, and CancelWorkers passes an empty cause. CountFailure takes the address and cause, and CompleteFetch picks the outcome's URL when the worker reported one (after redirects) and otherwise the job's URL.

ProcessDocument will take the whole Job rather than only resubscribe. It probably needs linkMode and the url, and a MoveChannel helper for permanent moves. Tests should pin the description on the error log item: "too many redirects" for a sixth hop. For a silent server, either the worker's own receive time-out or the run's watch message is acceptable, because whichever fires first wins.